Problems that happen outside the audio interface go unseen in the window. Examples are a broken skin, a link that no program opens, or a setting that cannot be saved. At most they reach stderr, which most users never look at. The info bar should show such a problem as an error for a while, with the program's own wording. A repeat of the status it covers should not erase it early.

Today the info bar only knows messages from its table. Each eMessageID maps to a fixed text, and setState takes an ID, a duration and an optional detail that fills %1%. The settings-file messages, numbered 22 to 27, use that detail. Nothing in the bar can carry free text that the application writes. The application class is about to gain a showNotice of its own, for style sheet problems, openLink failures and a setting that was not saved, and it needs somewhere to put the text. I am adding an eMsgNotice ID and a showNotice(text, duration) on the bar that keeps the text in m_strNotice, with getNotice for whoever draws it. I am not squeezing the text into the %1% detail of an existing message, because a notice has no message of its own to wrap it. To keep the IDs grouped I am giving the notice 22 and moving the settings IDs up by one. That renumbering means anything that indexes by the raw number needs a look, probably only the table in the other file, which is keyed by the enum names.

The tricky part is how long the notice lasts. The device status is set again and again. If a repeat of the same state cleared the notice, the user would never read it. So during its duration a repeat of the covered state leaves the notice in place, while a genuinely new state replaces it. A test should check three things. First, the notice shows as an error. Second, it survives a repeated setState of the same state. Third, it gives way to a different state and to the end of its ticks, after which the state it covered is shown again.